On a large sheet, holding down Undo or Redo makes the history keep more and more items in memory, because each step it reads back stays held until the program goes idle. Tidying while idle can also take too long in one go, and a short idle moment that stops it wastes work. Recording a change on a big sheet is slow as well. The history should stay near its settled size even during a held key, tidy in short resumable pieces that fit idle moments, and restore every step exactly as before.

Today Settle holds the items of the current step and its neighbours and puts away every other, handling at most `items` of them, and reports whether anything is left. An Undo or Redo that runs ahead of it, as with a held key, reads back whatever it needs itself but puts nothing away. So a long run of presses leaves behind every step it passes through, held in full, with `firstHeld` and `lastHeld` only marking how far that reaches. Settle keeps no position of its own beyond the `settled` flag and a `marking` counter whose role I still need to recheck before dropping it, so I expect a call that stops early to start its scan again next time. Take also asks each kept item of the current step for its held item. On a large sheet that lookup costs more than the rest of the step.

The root problem is that nothing bounds what a move holds, and that tidying can't be spread out. I'll have MoveTo, before it reads anything back, put away as many items as it is about to read back, taken from the steps it is leaving, through a `PutAwayLeftBehind(most)` that stops after `most`. What stays held then stays around the steps near the current one and the one just left. To find those items without walking every item of a step, each step keeps `startsHere` and `endsHere`, the kept items whose first or last step it is. KeptItem carries `firstStep` and `lastStep`, so `IsFar` can decide from those whether any near step still uses the item.

For idle time I'd rather resume than restart. A `Tidying` record keeps the phase (reading back the near steps, then putting away), the step, the item and the held items gathered so far. Settle(items) then counts every item it looks at, whether or not it did anything to it, and the next call carries on from there. `SettleFor(slice)` wraps that, checking the clock every `kItemsBetweenClockLooks` items rather than after each one. Anything that moves the current step or changes the steps calls `Unsettle`, which both marks the history unsettled and resets the position. Record uses it where it used to set `settled = false`.

Each step also gets `ready`, a list of its items and pictures as held, filled only while every one of them is held. `IsReady` checks its length, and Take compares against it instead of calling `Held()` on each item. Take must stop being const, because it notes which of the current step's items end there. Two edge cases need care. An item the document holds twice must map to a single KeptItem, which the `fresh` map handles. And `ready` has to be emptied the moment any item of the step might be put away. KeptItem also keeps its record after Bring, so PutAway copies the bytes only when they differ. That makes putting away a read-back item cheap, which matters now that moves put items away too.

The test should walk each kind of document back and forth in three ways: settled fully between steps, settled in small slices that never finish (Settle(3) then Settle(2)), and not settled at all, as with a held key. In each case it should compare the saved bytes, and also the page drawings with nothing chosen, so that a wrong or stale item shows up even where the bytes happen to match.